When the IOCP port's epoll instance is lost, the worker log should report it in exactly one ERROR line, "IOCP port stopped polling error" with the code, not one per connection. Today that line depends on a worker happening to dequeue a completion and noticing the failure, with a process-wide flag suppressing repeats. The report should come from where the failure is detected, so it is reliable and appears once.

Right now `logPortFailureOnce` runs in `BDBIOWorker_win::run()` after every dequeued completion. It reads `port->failure()` and guards the log with a static atomic. So every completion pays for that check, and the line appears only if some worker dequeues something after the failure. The log comes from an indirect observer that infers the failure, not from the code that sees it. The port already has one place where the failure is found, `failAll`, which halts the poller and then fails every socket. That is where the report belongs. I'm adding an optional failure hook to `CompletionPort::create` and calling it there, after `poller_->halt()` and before the sockets are failed. The callback's header comment says it is called once, on the thread that finds the poller failed, and I'll document that. The worker then hands in a plain `logPortFailure(uint32_t)` and drops both the per-completion check and the static flag. Because the hook runs on a dequeuing thread, the logger has to be safe to call from there. I'll keep the hook defaulting to null so other callers of `create` stay as they are.

The test should lose the epoll descriptor the way a stray dup3 would, then send requests to wake the waiting workers. It should check that every connection ends and that "IOCP port stopped polling error 87" appears exactly once. The port lives for the life of the process, so the test has to run as a death test in its own process.